The output loop for cat-style -v, -T and -E is slower than it needs to be on plain text. Every chunk, even one with nothing to change, has its comparison result turned into a bit set before the loop can skip it. On some backends, the word-based one in particular, that conversion costs several instructions per chunk. I want chunks with nothing to change to be skipped as cheaply as each backend allows. Rows that expand a whole chunk whenever any byte changes should not pay for the bits either. Output must stay byte-for-byte identical for every switch combination.

Today transform loads a chunk, stores it to out unchanged, and then builds a 64-bit change word. Under -v that word comes from visible_mask. Otherwise tab_mask and newline_mask are OR-ed together. Each helper ends in V::bits. Only after that does the loop clamp the word to the bytes left and test it for zero. So the common case on text, a full chunk with no control bytes, always pays for the mask-to-bits conversion. On SSE2 and AVX2 that is one movemask. On AVX-512 it is free. On a word-based row it probably takes a few instructions, where testing the mask itself takes one. The fix is to keep the comparison as a V::Mask for as long as possible and ask only whether it holds any byte.

To do that I fold the three selection paths into one helper that returns a Mask: shown_bytes trimmed by -E/-T under -v, the OR of TAB and newline when both are set, or a single compare otherwise. I considered leaving tab_mask and visible_mask and adding mask-returning twins, but that duplicates logic that must agree exactly. One function with a static_assert that at least one switch is set is cleaner. Since that assert rules out the all-off case, transform has to handle it separately. With no switch set nothing changes, so a memcpy of the whole range is correct and simpler than looping.

The ByteVectorOps concept gains a test for whether a mask holds any byte, documented as bits(m) != 0. On SSE2 and AVX2 it is just that. On AVX-512 it tests the k-mask directly. The word-based Ops also has to provide it, or it will no longer satisfy the concept. That is where the gain lies, so its version needs a look to make sure it really is the single test.

The loop body splits on whether a full chunk remains. For a full chunk I test the mask first and skip width bytes without bits if nothing changes. If the row's expand_from is at most 1, any changed byte means expanding the whole chunk anyway. In that case I call expand with width / 4 groups and advance width, again without bits. Only otherwise do I take V::bits and fall into the existing at_least / lowest_set_bit path. For a short tail I take the bits, mask them to limit bytes, and return out + limit at once if nothing is left. That is right because p plus limit is end. The loop now exits on left <= 0 instead of testing p < end, and left is a signed ptrdiff_t so the comparison with width is exact.

The tail still loads and stores a full vector past end, as before. I am not changing the buffer padding assumptions, only relying on them as the old code did. The expand branch in the tail path still needs limit >= 4. In the full-chunk path, limit equals width, so groups equals width / 4 there as before.

Tests should compare output against a byte-at-a-time reference for all eight switch combinations. Inputs should have lengths from 0 through several widths, with changed bytes placed at the first, last and boundary positions of chunks and tails. They should include all-plain full chunks followed by short tails with and without changed bytes, and dense runs that trigger expansion. Each backend should be covered, above all the word row and any row with expand_from of 1 or less.